Probability products decode lossily. The probability type collapses to 0 for many valid types. Limits lose precision, or turn into -9999.0 when a scale is large or a value is missing. Nothing tells whether the current product is a probability product at all. Downstream naming and output need all of this kept faithfully.

Right now the decoder struct holds the limits as float, and for edition 2 `limit` goes through `scaled`. That path returns -9999.0 both for a missing value and for one beyond single precision, so a real limit and a missing one cannot be told apart. Besides the variable and the limits, `ens_prob_type` is the only probability state kept. It is 0 both when no probability product is present and when the template's type has no package name. The written type octet is lost. `probability_type` maps only a few process/type combinations, and `scale_of` treats octet 128 as positive.

I'll add an `ens_prob` flag and keep the written type beside the mapped one. I'll make the limits double, with NaN marking a missing value. Setting the limits to a sentinel like -9999.0 would still collide with real values.

The edition 2 `probability` and `clear_ensemble` and the edition 1 `decode_ensemble` must set or reset the flag and the written type. Any code that uses `ens_prob_type == 0` to detect probability products, or formats the limits as float, probably needs a look.

Tests should check a scale octet of 128 and a missing limit giving NaN. They should also cover template 4.9 with a non-ensemble process, types 3 to 8, and an unknown type keeping its written value.